The plan list and the due-equipment list can be printed, but there is no way to save their rows to a file. The same is true of the main search result. Users who want the list in a spreadsheet have to retype it or work from a printout. I want an "导出(&X)..." button in both list windows, next to the print button. It should write the rows to an .xlsx or .csv file the user picks, in the order the grid shows them. The suggested sheet and file name should come from the window's own caption. Once the file is written, the user should be told how many records were exported.

WorkingTableWindow is the shared base of the plan window (frmProgram) and the due window (frmOverDate). On load it builds a working table, and it shows that table in DBGrid1 through Data1. Label2 shows the row count, cmdPrint passes the table to PrintQuery with printTitle(), and unload drops the table. While the window is open the table is a real table named m_table in the ledger database. Exporting is therefore just a read of that table, and it fits the same shape as printing.

The project is getting a shared exportToFile helper, which the main window's new menu entry also uses. I will call that from a new cmdExport_Click with m_state, the window, m_table and a title, rather than write file output inside this window. The title cannot be printTitle(). For the plan window that is the user's report caption in m_state.options.RC, which may hold quotes or other text that is poor for a sheet or file name. So I am adding a separate pure virtual, exportTitle(). frmProgram returns PlanListCaption and frmOverDate returns DueCaption. Both subclasses have to implement it, or they stop compiling. The button uses a new ExportCaption text, takes setAutoDefault(false) as cmdPrint does so that Enter still means OK, and goes between print and OK in the button row.

The export has to run while the table still exists, before OK unloads the window. Clicking inside the modal covers that case. The export probably has to keep the grid's order, and the helper needs a look to confirm it reads the table in that order. While I am in this file I am also rewording three comments. The load retry now says that a failed drop makes the second build fail and shows that failure. The activate comment now says a failed refresh keeps the old rows and the count reflects it. The unload comment now says letting go of the source cannot fail.

The test should drive the plan window through a scripted prompter that supplies a .csv file name. It should check the button's caption and click it before OK. It should then assert that exactly one message is shown, "已导出 3 条记录到“…”。", and that the file's data rows after the header match the numbers listed in the grid. Finally it should confirm the plan table is still dropped afterwards.